In the grid test window, the student ID is locked by marking the dataset field read-only. Because of that, the field itself refuses writes, not just the grid cell. The ID should be non-editable only in the students grid, through its column, while the underlying field stays writable.

Right now the window marks `fdsStudent->fieldDef("ID")` read-only while setting up the dataset. That locks the ID at the data level, so any code path that writes to it, not just grid editing, is blocked. What I actually want is a UI rule: the "№ - Код студента" column in DBGridStudents should not be editable. Marking the column read-only expresses exactly that and leaves the field alone.

I'll drop the fieldDef call and call `SetReadOnly(true)` on the ID column right after adding it, next to its title and count footer. The grid-colouring test uses the ID column as its read-only case, so it should still colour that cell as read-only now that the flag sits on the column. Its comment should say "read-only column" instead of "read-only field". I'd also check whether anything else relied on the field being read-only, for example inserts that expect ID to be skipped.